When following camera-roll uploads, a task whose database row goes away after it succeeds is shown as completed, but with whatever size its row held the last time it was read. That can be stale: it may be zero or an older value if the row was read before its size was filled in. The summary then understates or misstates what was uploaded. The completed entry should carry the file size reported by the success notification itself, so the per-task list and any totals built from it match what actually reached the server.

In followUploads I watch three notifications and poll the QMUploadTask table through taskRows(afterTaskId). The draw lambda keeps a map, seen, of every row it has ever observed, keyed by task id, and refreshes it with each poll. When a task's row is no longer in the table and its local path is among those that got QMUploadTaskSuccessNotification, I mark the remembered row as QMUploadTaskStateCompleted. Everything else about that row, its size included, is whatever the last poll happened to catch.

That is the weak spot. A row can be read early, before hashing has set fileSize, and then vanish between polls once the upload succeeds. The row I keep is then an old snapshot, and its size can be wrong. The success notification is the one source that speaks at the moment of completion, so I take the size from there. Today succeeded is a std::set of local paths. I turn it into a std::map from local path to size, filled from QMUploadTaskFileSizeKey in the userInfo. I convert it the same way taskRows converts the column, intValue cast to std::uint64_t. I still need to check that the notification actually carries that key for every success. If it does not, intValue probably yields zero, and that would overwrite a good size with a worse one.

When a vanished row's path is in the map, I set both the completed state and the notified size. I use a single find, so the lookup and the value come from the same entry. I leave rows that are still present alone even if their path has succeeded. Their stored size is current, and the table stays the authority while the row exists. Keying by local path keeps the existing behaviour for two tasks that share a path: either task's success marks both, and the later notification's size wins. That was already true of the set and stays a limit I do not address here.

While in draw I rename the set of ids from the current poll from stored to present. The same lambda further down declares a size_t counter named stored alongside hashed and committed. One name for two things in one scope collides, and it reads badly even where the scopes differ. present also says what the set means better.

I also move TaskRow, taskRows and lastTaskId up, ahead of the code that makes the camera roll a given library and ahead of backUpCameraRoll. Their bodies stay exactly as they are. Having them declared earlier lets the camera-roll helpers use them without forward declarations. Other parts of the tool probably want that, and I should check whether any caller relies on the old position. Since this is only a reorder, it should change nothing.

A test should run a backup in which a task's row is read with one size, say zero, and then disappears after a success notification that carries a different size. The outcome row for that task should be completed and carry the notified size. It should also pin down that a row still present keeps its table size, and that a vanished row with no success notification keeps its last seen state rather than being marked completed.